Importing an animated mesh can produce one more frame than the import frame limit allows. The limit should hold exactly: an animation is either imported with no more than the maximum number of frames or rejected as "animation too long".

ImportMesh converts the animation duration to seconds and rejects it when `seconds * kImportFramesPerSecond` exceeds kMaxImportFrames. It then sets `frames` to the rounded product plus one, because frame k is the pose at k / 25 s and the last key needs a frame of its own. That extra frame slips past the bound. A product exactly equal to the limit passes, and so does one just under it that rounds up to the limit. Both yield kMaxImportFrames + 1 frames, which then feed into the node budget check.

Changing the comparison to `>=` would not fix this, since a value a fraction below the limit still rounds up. So I will check the integer `frames` against kMaxImportFrames after rounding and fail with the same message. I keep the first check: it rejects negative or NaN durations through `!(seconds >= 0)`, and it stops huge values before `std::lround` and the cast to int. A test should use durations whose frame product is exactly the limit, and one slightly below that rounds up; both should be rejected. A duration one frame shorter should import with exactly kMaxImportFrames frames.